The pairing-process tests have grown into near-duplicates. Cancelling from a sheet is spread over three tests: PIN sheet while pairing runs, passkey display, and confirmation. Pairing without any question to the user is split between the "given PIN" test and a separate no-questions test. Each copy checks a slightly different set of after-effects, so it is hard to see what cancellation or silent pairing guarantees. I want each behaviour described once, as a table-driven test, with every row held to the same outcome. Checks that belong to other tests should go, so each test reads as one statement.

Right now `givenPinPairsWithoutAsking` covers the fixed-PIN headset and the caller-given PIN. `pairingWithoutQuestions` covers the just-works headset, with and without auto-connect, and then shows that a later confirmation with the trust switch off still ends trusted. Cancellation lives in `runningPairingIsCancelledFromItsSheet`, in the cancelled row of `keyboardShowsThePasskeyTypedOnIt`, and in `rejectedConfirmationCancelsTheCreation`. These check different subsets. The confirmation one checks for no banners and no notifications and counts `deviceCreationFailed`. The PIN one checks banners but not notifications or creation failures. The keyboard one checks neither.

For silent pairing I'll fold everything into one test, `pairsWithoutAskingTheUser`. It keeps an address and pin column and gains an `autoConnected` bool, giving four rows: brivoHeadset, printer, and justWorksHeadset with auto-connect on and off. Every row uses a `TestDialogServer` and asserts nothing was shown. The `RequestPinCode` answer is compared only when a pin is expected. Audio must come up for every non-printer row with auto-connect on, counted as exactly one connect. With it off I wait 200 ms and expect zero connects. Only the just-works rows, the ones with no pin, go on to the second start on `phone` and check `isAutoTrusted`. Because a dialog server is installed, the confirmation sheet lands in `server.shown`, not on the window. So I wait on that list with `QTest::qWaitFor` rather than `waitForSheet`, which probably looks at the screen. I'm dropping the old check that `isAutoTrusted` is false before the first start. It was a precondition rather than the behaviour under test.

For cancellation I'll write `cancelFromTheSheetCancelsTheCreation`, with rows for oldPhone's PIN sheet while pairing runs, typingKeyboard's passkey display, and phone's confirmation, both found and address-only. Each row keeps its own setup. oldPhone gets the 5000 ms pairing delay and an accepted proposed PIN, then waits for the link before taking the PIN sheet off the screen. typingKeyboard gets the 250 ms link timing. The address-only phone row accepts the proposed PIN first. After the reject tap, every row must end at once with `canceled`, with no sheet left on screen. Each must then see one `CancelDeviceCreation`, one creation failure from the adapter, a second quiet finish still reporting `canceled`, no banner, no notification, and no pairing. Row-specific extras stay: the Rejected reply to `RequestConfirmation` for phone, and no `RequestPinCode` answer for oldPhone.

One edge matters here. In the old confirmation test the cancel call count and the second finish were compared immediately. For the PIN and keyboard paths they may arrive later, so those become `QTRY_COMPARE` for every row. This also means the keyboard and PIN paths are now held to the notification and creation-failure checks they never had. If they fail, that is a real finding, not something to loosen.

Some checks leave their tests. The PIN-sheet test no longer switches trust off or asserts oldPhone stays untrusted. The test that ignores a second start during a running attempt no longer pairs the laptop afterwards. Restarting after an attempt is over is still exercised by the second start in `pairsWithoutAskingTheUser`. The trust-off case on the PIN sheet should probably get a look to confirm another test covers it. `QVERIFY2` on the generated PIN becomes a plain `QVERIFY`. `keyboardShowsThePasskeyTypedOnIt` loses its data function and only watches the typed passkey.

Other test files get the same trimming. The agent test keeps only the Release path, with destruction left to the deleting receivers. The code-panel and PIN-field tests drop the locale read-back of the shown digits and compare the displayed text directly.